When a model's answer does not match the expected shape, the error message we build quotes whatever the parser or shape reader reports. That can include an invented key or a huge value, and the quote is never shortened. Every error part that comes from the provider should be cut to the usual limit, so one bad answer cannot produce an enormous error string.

Right now the shape failures in the candidate review, draft and group-suggestion readers are built as a fixed prefix plus payload.error(). That reason can quote the model's own text, such as "invalid type: string "999…" or "unknown field `kkk…`", and it is passed through in full. parse_answer_object does the same with the JSON parser's reason. Other provider-supplied error text is already cut to kMaxErrorDetailChars. I'll add one shared helper that appends the reason cut with kit::text::cut_chars, and use it at all four sites. That beats cutting the whole message, because the prefix stays whole and only the quoted part is shortened. The parse_answer_object header comment has to describe this too.

In the candidate review test I'll feed a 20,000-character string as the score. The test should check that the message still begins with the shape prefix and the start of the quote, and that its length in characters is exactly the prefix plus 500. Counting characters rather than bytes keeps the check honest if the cut also adds an ellipsis. The group test checks the exact text produced for an invented 2,000-character key.